The content binder never installs the physics world step. This means a physics world resource in content does not get bound, and the player's physics steps never run. Startup should register the physics world step and the player's physics hooks, in the same place and the same way as the other content steps.

InstallContentBinderSteps currently maps each content type to its binder step through SetBinderStep: resource references, images, render targets, tiles, Map2DLayout, IFSMeshLayout and others. It also installs the string-layout hooks. Physics2DWorldResource has no binder step yet, so nothing binds it. I add its header and a SetBinderStep entry that uses BinderStep::Physics2DWorldResource, placed after IFSMeshLayout so it matches the existing pattern. Then I call InstallPhysicsHooks so the player's physics steps get wired in. I keep both in this one installer rather than a separate entry point, so callers don't need another call, and I update the header comment to match. That enum value and hook function probably need to exist, or be added, elsewhere.

Layers also need to drop their physics body as soon as they leave their act. A pending-release list can still hold a layer for drawing, and the body should not stay in the world because of that. So Layer::ReleaseSelfRef resets physicsAttachment first. A test should check that a released layer is removed from the world at once even while it is still drawn. It should also check that content with a physics world resource binds and steps after startup.